Before anything plays, the play time the app shows comes from the signal's nominal Length. That Length is shorter than the samples actually take: an all-ones screen runs about 1.2 s longer at 22050 Hz. The shown time is wrong, and a stop timer based on it can cut the sound before it ends. I want the true sample count of a screen's signal, for any sample rate and name, without building the whole signal. I also want the new fewest-bits screen to go to tape like every other mode and load back with good checksums.

Right now ScreenSignal builds the whole wave. It gives a Header whose DataSize is the real number of samples, and a Length in microseconds. The app takes its time from Length; the old audio test tied the off-timer tag to Length / 100000. Length is probably a sum of nominal pulse durations, while the samples come from pulses rounded to whole samples, so the two drift apart. The drift depends on the bit pattern and the rate. Dense screens drift most, which is why an all-ones screen comes out so far off.

The simplest fix would be to build the signal for every mode just to read DataSize. That is a lot of work for a tooltip that updates as modes change. Adjusting Length by some factor would not match exactly at every rate. So I want a counting function, ScreenSignalSamples(screen, name, hz), that walks the same pulse sequence and does the same rounding as the builder but writes no samples. It only pays off if it agrees with DataSize to the sample. Any shortcut in the rounding would show up at odd rates.

The test should sweep the cases where a shortcut would break. It should cover rates of 8000, 11025, 22050, 44100 and 48000, because each rounds differently. For screens it needs all zeros, all ones, a random screen, a 7000-byte block that is not screen-sized, and an empty one. For names it needs a normal one, one made of 0xFF bytes that fills the header with set bits, and a single letter that gets padded. For each combination the count must equal audio.Header.DataSize exactly, with SCOPED_TRACE naming the case so a failure is easy to trace.

Separately, the fewest-bits mode (FewestBitsMode, reached through DeriveMode) needs a round-trip check. I first assert that the derived screen differs from the source, so the test is not trivially passing. Then I build its signal under a fixed name, decode it, and expect no error and exactly two blocks. The blocks must equal HeaderBlockFor and DataBlockFor, and every checksum must pass. Finally, the signal must be shorter in us() than the source screen's, which is the point of having fewer set bits. The app's stop timer and tooltip also need to switch to the real sample time. Those changes live elsewhere.